When the settings window opens, its title bar sometimes ends up above the top of the screen, where the pointer can't reach it to drag the window. This happens on some openings: after a launch, after a language change that makes a new window, or when the same window is reopened. It is most likely on a small, scaled screen such as a 1366×768 laptop at 1.5×, and when the window manager is slow to frame new windows. Every opening should leave the whole frame, title bar included, inside the screen's available area.

Today `replaceWhenMapped` polls every `kRetryMs` until the window handle reports exposed, or until `kAttempts` tries have passed, which is about a second. It then calls `place` once, sets the opacity to 1 and logs any move. `place` works out where the whole frame should go with `placedOrigin`, converts that to Qt coordinates, and calls `window->move` with the frame's top-left. That move is the weak point. Qt turns a frame position into a client position only with the frame margins it already knows. If the window manager hasn't framed the window yet, or the margins haven't reached Qt, the margins are zero. The client area then lands where the frame's top-left should be, and the decoration the manager adds later sits above it. When the origin is already at the top of the visible area, the title bar goes off the screen.

I see two causes, and I will fix both. First, in `place` I will stop asking Qt for the frame conversion. I will compute the frame's top-left myself and call `setGeometry` on the client rectangle: that point offset by `frame.left()` and `frame.top()`, with `window->size()`. `frame` is the margin value `place` already uses for `shrunkBy` and `grownBy`, so the size and the position come from the same numbers. I will also fold the two branches, no `topCenter` and an explicit one, into a single `origin` so the final positioning is written only once. The `!screen` early return stays where it is.

Second, one placement at exposure is too early when the manager is busy. Exposure can come before framing, and the real margins may only arrive later. So I will keep polling past exposure. I treat the window as framed when it is exposed and `frameMargins()` is not null. The window still becomes visible as soon as it is exposed, or after `kAttempts` anyway, so the user isn't left waiting for a slow manager. It is placed again once it is framed, and the polling stops there. If framing never arrives, the polling stops at a new upper limit of 300 attempts, which is about five more seconds. Only re-placing on framing also keeps a window that is already shown from being moved on every tick.

Undecorated or unusual managers may never report margins. In that case the loop runs to its last attempt and then quits, without extra moves once the window is shown. The existing guard against a stale or replaced `s_window` must still run on every tick, because a window can be discarded while it waits. Opacity 1 is my marker for "already shown", so anything else that sets opacity would confuse it. That probably deserves a look.

I thought about doing the re-placement from a frame-change or move event instead of polling. Polling already exists here, though, and extending it keeps one path. The event route would also depend on when Qt learns the margins, which is exactly the thing that isn't reliable.

The test should run on a 1366×768 server at `QT_SCALE_FACTOR=1.5` and repeat openings, because the failure is intermittent. On every other opening I will stop the window manager with SIGSTOP for a while before resuming it, so framing really does arrive late. After each opening I will wait for the server's frame rectangle to stay put, then assert that it lies inside the available geometry in device pixels. I will do the same for the same window closed and shown again.